The reply parsing in the utility library cannot be tested on its own. The transport's handling of HTTP replies, and the WANCONFIG address parsing in PEL_RT_GetDetectWanIPConfig, sit inside private helpers tangled with socket I/O and the handle registry. I want both to be callable directly, so unit tests can feed them canned reply text and check the results without a live device. Behaviour must not change.

Today the transport holds `interpret` in an anonymous namespace. It checks for an "HTTP/" prefix, a header terminator, and a status at offset 9. It maps 401 to PELUTIL_E_ACCOUNT, "OK" or "OK ..." to success with the trailing values, "ERR " to PELUTIL_E_REFUSED, and anything else to PELUTIL_E_NETWORK. In the C-facing file, PEL_RT_GetDetectWanIPConfig splits `reply.values` with an istringstream and runs each of five tokens through a local `parseAddress` that wraps inet_pton and ntohl. None of this can be reached without a socket and a registered handle. I am moving `CommandReply` and the reply logic into a new PelReply header as `interpretReply`. The transport header includes it, and `sendCommand` calls it. The WAN parsing becomes `fv::pelutil::parseWanConfig(values, parsed)`, which returns false on any failure. That lets this file drop arpa/inet.h, sstream and `parseAddress`.

I could simply expose the existing helpers. But keeping parsing apart from I/O and from the C entry points gives tests a small, dependency-light surface. The failure paths must stay the same: fewer than five tokens or a malformed dotted quad gives PELUTIL_E_NETWORK, and results stay in host byte order. Tests should pin down 401, bare "OK", "OK " with values, "ERR ", a missing "\r\n\r\n", a CRLF-terminated body line, and WAN strings with four tokens, a bad octet, and five valid addresses. Whether extra trailing tokens are tolerated needs a check against the old loop, which ignored them.